The console's window registry only builds the two configuration editors (client Kavex and pinpad). The transaction flow also needs its small modal windows: query display, working key, pinpad message, yes/no choice, time-out, product/authorization code entry, menu, field collection and the TEF receipt. Until these windows exist and can be reached from the registry, those steps cannot be shown to the operator.

Right now the Janelas constructor creates only FrmCfgCliKavex and FrmCfgPinpad through cria<>(). The comment above it already lists many more windows the console needs, among them yes/no, time-out, code entry, menu, field and receipt. The dialog classes for several of these are now being written on the common DialogoModal base, for example TFrmConsultas, which fixes its frame and focus behaviour itself. So what is missing here is only registration. I add forward declarations and nullptr-initialised pointer members in the header. The constructor includes each dialog header and creates one instance of each through the same cria<>() helper. That keeps ownership as the header comment puts it: windows are children of the main window, which destroys them. The alternative is building each dialog on demand wherever it is used. That would scatter lifetime handling, and it would also lose the state callers read from a window's variables after fecha().

The order of creation probably does not matter, but I follow roughly the order in the comment. The product list, Vidalink and cheque windows are still left out. A test should build Janelas against a dummy main window and check that every new pointer is non-null and parented to it. It should also open one dialog, for example TFrmConsultas, and check that it closes on its button.